Several files rely on the compiler's unsigned 128-bit integer, a GCC extension, so the renderer does not build with compilers or on targets that lack it. The test for whether an oval covers the whole picture is one of them. It should build without that type and still give exactly the same answers, including for radii and centres near the 2^31 limits, so the output does not change.

coversPicture first rejects ovals whose radii fall short of half the picture. It then checks each of the four picture corners against dx²·ry² + dy²·rx² ≤ rx²·ry², with every quantity widened to u128. The terms can reach about 2^126, so plain 64-bit arithmetic cannot hold them. Floating point would lose exactness right on the boundary, which is the case that matters. What is needed is a portable exact product of two 64-bit numbers. I'll put it in a shared wide_product.h as wideProduct, returning a Wide that supports addition and ordering, because the ellipse row code needs the same thing.

Each single square still fits in 64 bits. Per the bound I'm recording in a comment, |X − cx| ≤ 2^31 + w, so each square stays below 2^63, and I take rx² and ry² through distance(r, 0) to get unsigned magnitudes. Only products of two squares need the wide type. Each is below 2^126, so the sum of two cannot overflow 128 bits, and the comparison is exact. The other places that use 128-bit types need checking too. The chord computation probably needs only a bounds test first, after which 64 bits suffice. Tests should cover corners exactly on the ellipse, one unit outside, and radii and offsets near 2^31, and the results must match the old code.